The MinGW GCC build emits a false overlap warning in notebookSpoken, where a string literal is concatenated with a std::string. Please make that warning go away so the build stays clean. The spoken notebook text must stay exactly the same, character for character.

Right now notebookSpoken builds the narration with chained operator+ expressions, for example " " + page.hintHeading + ": " + page.hints.back(), and a ternary inside the per-line loop. MinGW's GCC reports a bogus overlap warning on the "literal" + string pattern. The code is correct, but the warning is noise and could break a warnings-as-errors build. I'll append each piece to said with += using single chars or literals, so no literal-plus-string temporary is ever built. I'll add a short comment saying why, so nobody folds it back into one expression. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and could hide real problems.

The output has to match the old code exactly. That means the title followed by ".", the hint section only when hints is non-empty (and only the last hint), then the lines heading and ":". After that comes nothingHeard when lines is empty, and otherwise each line with a "speaker: " prefix only when the speaker is non-empty. A test should pin down the exact strings for four cases: no hints, several hints, no lines, and a mix of lines with and without a speaker.